The export button in the query window copies the result into a local table by its own route: it points the window's destination table at the chosen file, sets up the batch move and runs it by hand. The shared export routine does the same work separately, so the two can drift apart in how the path is split, which options are set and how progress is reported. Table exports from the button should go through the shared routine, still into the window's own table and batch move, and should report the same copied-record count.

Today the constructor of ExportCommand wires m_exporta to read from m_query and write into m_tblDest. btExportClick splits the chosen path with QFileInfo, sets the database and table names on m_tblDest, and installs a progress callback that a local Reset struct clears afterwards. It then calls Execute and reports MovedCount. The table branch of exportQuery does nearly the same steps on a throwaway TTable and TBatchMove. That duplication is the problem.

I'll move that body into one helper that works on a table and a batch move passed in by reference. exportQuery gets an optional pointer to such a pair. With no pointer, it builds its own pair as it does now. With a pointer, it uses the caller's objects. That beats making the button build a fresh TTable, because the window keeps m_tblDest and m_exporta as members and clears ChangedTableName, KeyViolTableName and ProblemTableName on m_exporta before each run. Source and destination are then set on every run, so the constructor no longer needs to set them. The format comes from ExportFormats::byTable with m_tblDest's current type and the path. So the table keeps the type already set on it, or the last one when the combo is clear. The message reads the count from the returned outcome.

Edge cases: the progress handler must still be cleared when Execute throws, so the Reset guard moves into the helper. byTable must always yield a table format here, or the call would fall into the grid branch. I'll check that. A test should pin the record count in the message, the written file's name and directory, the preserved table type, and that the batch move has no progress callback left afterwards.